Simplifying large circuits is slow. Removing shorted elements compares every pair of terminals inside a node, so nodes where many terminals meet cost quadratic time. Removing dangling elements rewrites every node text for each single-terminal node, even nodes that hold neither end of the element. Both steps also build a fresh list of strings for each node on every pass. I want these steps to scale with circuit size. The results must stay exactly the same: the same elements removed, in the same order, and the same early return when a source or meter is shorted.

Today `RemoveShortedElements` splits each node with `NodeTerminals` into a new `std::vector<std::string>`. It then runs a double loop over positions j < k and tests `OtherTerminal(ts[j]) != ts[k]` for each pair. On a match it returns 1 for a shorted supply or ohmmeter terminal, or skips the pair for a non-ideal ammeter. Otherwise it rewrites `nodes[i]`. `RemoveDanglingElements` finds single-terminal nodes and calls `RewriteNodeText` on every node in the list. The cost comes from the pairwise scan, the string allocations, and the rewrites of nodes that cannot change.

For the shorted case I index the node's terminals by text, mapping each terminal to its ascending positions. For each nonempty j I look up its other terminal and walk only those positions, skipping k <= j. That visits the same (j, k) pairs in the same order as the nested loop, so the early returns and the rewrites happen as before. One gap needs a look: the old loop also rejected an empty ts[k]. The new lookup would accept one only if `OtherTerminal` could return an empty string, which it probably never does for a nonempty terminal. I split into `string_view`s using the splitter the other callers now share. Because `nodes[i]` is reassigned inside the loop, the views have to point into a local copy of the text, not into the node itself. Passing values to `OtherTerminal`, `StripTerminalSuffix` and `RewriteNodeText` then needs explicit `std::string` conversions.

For dangling elements the views point into `nodes[i]`, so I copy the single terminal into `t` before any rewrite, since the rewrite loop touches `nodes[i]` too. I skip nodes where `ContainsText` finds neither `t` nor its other terminal. This is only correct if `RewriteNodeText` leaves such a node unchanged, so I still need to confirm that. A substring check can report false hits, but those only fall through to the full rewrite, so they cost time and change nothing.

Tests should check that the view splitter agrees with `NodeTerminals`. That includes double-byte characters whose trail byte equals '|', trailing text without a final '|', and empty pieces. They should also feed random node lists through both removal steps and compare the results with the plain pairwise logic: the same node texts, the same `changed` flag, and the same early return of 1.